The options dialog reaches straight into the main window: it reads the form's settings, city, station list, drawing and matching helpers, and it writes its results back into the form's fields. So it cannot be built or tested without a fully started main window, and the tests have to rebuild the expected route list by hand. I want the dialog to get only what it needs to show and to report the user's choices back. The menu commands that change a setting and then search again should behave exactly as they do now.

Right now each settings command in the main form sets a field on the form's Settings and then runs ShowRoutes under a TPauseScope on AnimationPause. N3Click also enables or disables the day and evening radio buttons. OptionsClick does more. It hides the station hint, pauses the animation, clears and hides RadioGroup1, and processes events. Then it builds a TOptionsDlg from *this and the environment, runs it, and reads CityLoadFailed. If that is set it exits with kExitNoLoadableCity. Otherwise it searches again whatever the dialog returned. The dialog side is the real problem. Because it holds owner_, it reads owner_.Settings, owner_.City and owner_.ComboBox1, and it calls owner_.ComboBoxDrawItem and owner_.StationsNamed. It probably writes its results back through the same reference, so the dialog and the form cannot be separated.

I want the dialog to take a plain input, which the form fills in its CreateOptionsDlg. That input holds a copy of the settings, a pointer to the city, the station list as name and number pairs, the catalog, the current city file, and the draw and match functions. The dialog also gets a confirm callback. When the user confirms, the form applies the choice in ApplyOptions. It asks its state to confirm the options, updates the menu check marks, and enables or disables the time-of-day buttons. If a city was chosen it loads that city and, if the load works, reactivates the form. It then returns the failures and whether the city load failed. The dialog constructor then takes a QWidget* owner and no longer needs main_form.h. Because the owner may be null, the font and screen-centering code must check for null. I am also moving the form's loose fields into a state_ object, so the caption, the about box and form creation switch to state_ as well.

The settings commands all repeat the same steps: pause, optionally clear the list, apply the change, search again. I am collecting those into one SearchAgainAfter that takes a change returning whether to search. Options is the only command that clears first, and it returns false on the city-load exit so that no search runs after an exit has been requested. I keep the dialog in a local unique_ptr inside the lambda, so it is destroyed before ShowRoutes runs, the same as the scoped block today. The helper can also skip the pause and the search while a search is running. The four settings commands do not use that: they search again even during a search, which they can reach only through the messages that search lets through. One small difference: the station hint is now hidden inside the pause scope rather than before it, and I believe that is harmless.

Two edge cases matter. If the city load fails inside ApplyOptions, FormActivate must not run, and OptionsClick must still exit rather than search. The dialog's station preselection must also cope with a null City pointer, so that guard belongs in FormCreate.

One limit: ApplyOptions replaces the just-confirmed values with the new city's stored settings when a city is loaded. That matches the comment and is intended.

The tests should build the dialog through form->CreateOptionsDlg() and read results through State(). One should pin that stored values outside the bounds are shown within the bounds, and that OK stores the bounded TimeDiff and ChangesDiff into the form's settings. The hand-built Expected() search helper can go, since confirming now goes through the form's own path. A test should also cover a confirmed city switch that fails to load, checking that the application exits with kExitNoLoadableCity and that no routes are listed.